The scalar fallback that averages each run of strength values in place is copied inline in more than one implementation of AverageStrengthRunsOfRows, including the tail path of the vectorized one. The copies can drift apart. They should share one definition, with behaviour unchanged.

In the AVX2 version of AverageStrengthRunsOfRows, the else branch loops over every row. For each row it sums the `length` uint16 values of the run into a uint32, takes RunMean of that sum, and writes the mean back over the run. The other implementation has the same loop word for word inside its `length > 1` branch. I want to move that body into an inline helper next to RunMean in the shared header and call it once per row as `rows[r] + offset`. The per-run arithmetic stays scalar. The vectorized branch keeps FillRun and its broadcast mean. A similar cleanup pulls the repeated running-sum shuffle sequence out of PrefixSumRow16 and ExpandRow16.

This is purely mechanical. The uint32 accumulator, the cast to uint16, and the use of RunMean have to stay exactly as they are so that the results match bit for bit. A test should run both implementations on run lengths that hit the scalar branch and confirm their outputs agree with each other and with the values from before the refactor.